Finding the lowest altitude of a DEM, and how many cells hold it, reads every row holding the lowest a second time. Large models pay for that extra pass. The range and the count should come from a single pass over each row. Results must stay the same, including -0/+0 being treated alike and NaN never counting.

Today the header declares, among others, two kernels for this. line_range gives a row's extremes with NaN skipped. line_count counts the cells equal to a value. When no reader has filled line_min and line_max, scan_range first fills them with line_range. It then calls line_count again on each row whose minimum equals the global lowest, so those rows are read twice. I want a single line_stats that returns lowest, highest and the count of cells at the lowest, as an int per row. The caller then sums per-row counts into its long long.

The vectorised loop keeps per-lane minima. Each lane therefore tracks its own count and restarts at 1 when a lower value arrives. Only lanes whose minimum equals the row's lowest contribute. The count has to start at 0 with the lane at +inf, so that a row of +inf cells still counts them. An empty or all-NaN row gives +inf, -inf and 0.

The caller needs a per-row store for the counts, which I probably allocate and free with the extremes. The benchmarks and the kernel test move to the new name. The test should check lo, hi and the count against plain loops for many lengths, including tails shorter than a lane block.